The OM terminal is a file-scope global that reaches every collaborator through process-wide accessors: config, state, sender, link, gateway status and the register. It is built when the library loads, and it cannot be handed different objects. That makes it hard to test in isolation. It also ties its lifetime to load order instead of to the library object that owns the other subsystems. The terminal should get what it needs from its owner when it is built. The old accessor should keep working for the callers that remain.

Right now COmTerminal lives as a file-scope global, g_omTerminal, inside an anonymous namespace. TheOmTerminal() returns it, and a comment says it is built at load so that it outlives the unload guard. Open() takes the port from TheApiConfig().GetOmPort(). Welcome() and Login() read the PIN through TheApiConfig().GetOmPin(). The banner, identity and gateway-connected helpers take no arguments, so they must also reach for the globals.

The library object now owns config, state, sender, link, gatewayStatus, linkCopy, reg and scheduler. It builds an OmContext from them and constructs terminal(omContext). So I give COmTerminal a constructor that takes a const OmContext& and stores it as a reference member. Open, Welcome and Login then read m_context.config. OmBuildBanner, OmIdentityText and OmGatewayConnected take the context explicitly. The 00 and 01 command handlers switch to m_context.state, link, sender and gatewayStatus. I considered leaving the TheX() calls inside the terminal, since those forwarders still exist in the library file. That would keep the hidden dependency, though, and defeat a test that builds a terminal against a fake context.

The global and its accessor leave this file, and TheOmTerminal now forwards to g_library.terminal. In its place I add COmTerminal::Register(), which returns m_context.reg.Register(), so the pages reach the register through the context. That needs RegisterDownload.h, and in the handler file LinkEdge.h probably becomes unnecessary. The shutdown ordering deserves a look. The unload guard is now a function-local static built at first Startup, so it still goes before g_library and Shutdown can use the terminal. A test should build a terminal with a context whose config holds a chosen port and PIN. It should check that Open uses that port, that a nonzero PIN prompts, and that the matching PIN is accepted.